When a scramble test or a settings test fails, the failure message prints the actual text: the scrambled string, the descrambled plain text, or the stored SMTP and prices-update passwords. Test logs should not carry password values or their scrambled forms. I want these tests to check exactly what they check today, and to report a failure with a short fixed description of what went wrong, never with the values themselves.

The scramble round-trip test uses ASSERT_EQ(kor::DescrambleText(s), plain). It also streams qPrintable(s) into the message for the printable-range check. The empty-text and refusal tests use ASSERT_EQ and EXPECT_EQ against QString(). Whenever one of these fails, gtest prints both sides, so the scrambled form and the plain text end up in the log. The settings and upgrade tests that compare sSMTPPassword and Password behave the same way. My fix is to turn each comparison into ASSERT_TRUE or EXPECT_TRUE on a plain boolean and stream a fixed message, such as "a scrambled text did not come back". That keeps the check intact and names the failure without printing what was compared. I prefer this to a custom printer for QString, because that would hide every QString in every test, including the harmless ones.

For the checks against QString() I use isEmpty(). QString's == treats a null string and an empty string as equal, so isEmpty() passes and fails exactly where the old check did, and nothing is loosened. The printable-range loop keeps the same bounds, 32 to 126 inclusive, and only its message changes. The same pattern belongs in the upgrade test's step-6 check and in the settings round-trip and save tests, so no password or scrambled value is printed anywhere. The tests should still pass as before, and a deliberate break should produce only the fixed messages.